The rotating and tilting screen shakes don't turn the screen. Today both only move it: a rotate shake takes the same offset steps as the ordinary shakes, and a tilt takes a single offset step and then holds until the countdown ends. A rotate shake should turn the screen to a fresh random angle within its amplitude, in degrees, on every step. A tilt should lean the screen steadily until it reaches its amplitude and then stay there. Scripts that use these shakes currently look wrong.

In StepShake, each due step sets shakeOffset_ from ShakeStepOffset() and increments shakeFrame_. The only special case is the tilt: once shakeFrame_ is past 0 it returns early. So a tilt draws one offset and freezes, and a rotate behaves like any other shake. No angle is kept anywhere, so the engine has nothing to turn the screen by. I'll add a shakeAngle_ in radians, clear it in StartShake next to shakeFrame_, and expose it alongside the step count and amplitude. The engine can then redraw its captured screen picture with a zoom, rotation or tilt.

For the rotate shake I keep the step pacing as it is. Each step now also draws a random whole degree: random_() modulo 2·|a|, minus a. I reduce it modulo 180 and convert it to radians. The offset step stays, so a rotate still moves as well as turns. Dividing by 2·|a| needs a non-zero amplitude. That should hold, because amplitude 0 ends the shake at once, but it deserves a comment. The tilt should not be a one-shot. I'll derive its angle from clock_->effectTicks at 1000/800 degrees (1.25°) per tick and clamp it at speed_. shakeFrame_ becomes 1 only when the tilt reaches the amplitude, so it keeps updating until then and afterwards keeps the existing hold. The tilt no longer touches shakeOffset_. It probably rests at whatever the move start left there, which I still need to check.

Tests should check four things. The tilt angle at a few tick counts, including the clamp at the amplitude. The tilt stops updating once it reaches the amplitude. Rotate angles stay within ±amplitude degrees. A new shake starts from angle 0.